Coefficient decoding is among the hottest paths in the MPEG-4 decoder and is slower than it needs to be. Every code pays an index remapping before its table lookup and a byte-by-byte cache refill. The choice between the sparse and full inverse DCT rests on extent-based guesses. These send every alternate-vertical-scan intra block, and many other blocks, through the full transform even when the right half is all zero. I want faster coefficient parsing and a sparse/full IDCT decision based on where values actually landed, with decoded output bit-identical to today's, including saturation, mismatch control and handling of truncated data.

Right now ReadCoefficients refills its 32-bit cache one byte at a time before every code, loop or no loop. It maps the next 12 bits through TcoefIndex into a compressed 328-entry table and reads the sign with a second shift. It tracks overrun in a local that is added back at the end. After that it runs a shared tail that handles saturation in both directions for every coefficient outside the intra first row and column. The transform choice happens elsewhere. For inter blocks, Residual goes sparse when extent < 15, or, outside B-VOPs, when extent < 26 and f[4], f[5], f[12], f[13] are zero. Intra blocks go full when scan == 1 or extent > 14. These rules guess which columns are occupied from the scan position. They are conservative, so many blocks that only touch columns 0–3 still take the full IDCT.

The better signal is cheap to collect during parsing: OR a bit 1 << (raster & 7) into a mask for each stored value and hand that mask to the transform. The sparse routine reads only columns 0–3, so sparse is correct exactly when (columns & 0xF0) == 0. That holds for any scan and for B-VOPs too. For this to work the mask has to be passed through ReadInterCoefficients, ReadIntraCoefficients, ReconstructBlock, ReconstructIntraBlock and Residual, and the IDCT routine signature needs the extra argument as well. The generated routines probably need a look to confirm they honour it. The b_vop flag no longer matters in Residual.

For the parser itself I'll drop TcoefIndex and index a flat 4096-entry table directly by the top 12 bits, costing 8 KB per table. I'll refill 16 bits at once whenever pos >= 16 and at least two bytes remain. After that, pos is below 16, so at least 17 unread bits are always available. That covers the longest code plus its sign bit, so the common path never refills mid-code. Escapes can consume more bits, so they refill on their own, and I'll factor the byte-wise loop into a helper that charges r.overrun directly. That same helper is the fallback near the end of the chunk. For the common path I'll take the sign as an arithmetic mask and apply it with (v ^ sign) - sign. The MPEG clamp then becomes v > 2047 - sign, which gives 2047 for positive and 2048 for negative, as before. H.263 non-escape levels cannot exceed 2047, so I can skip saturation there. Escape codes keep the old explicit path.

Intra blocks need extra care. The first row and column stay as levels until AC prediction, and prediction can turn a zero into a nonzero. So I'll seed the mask with column 0, which the DC always occupies. I'll also set a column bit for each first-row value after prediction, inside the loop that dequantises and stores the predictors. A shared DequantiseEdge using the same sign trick will handle that step. Mismatch control can make b[63] nonzero in both paths, so it has to set 0x80. The intra extent stops being used.

Escape values that dequantise to zero must not set a bit. Non-escape codes always carry a nonzero level, so those can set their bit unconditionally. Refill near the chunk end has to count overrun exactly as the local counter did.

Tests should compare decoded frames bit-for-bit against the current decoder on streams that exercise both quant types, all three scans, B-VOPs, all escape modes, and negative MPEG saturation to -2048. They should include mismatch toggling of coefficient 63 and truncated chunks, where the overrun count must match. They should also check that a block whose values stay in columns 0–3 takes the sparse transform while any value in columns 4–7 forces the full one.